The second-instance listener thread attaches to the JVM once and stays attached for the life of the process. Every forwarded argument list then runs on that one permanently attached thread, and the code has to clean up each call's local references by hand. I want each forwarded call to run on a thread attached only for that call. It should still be a daemon, so the JVM's teardown does not wait on it, and detaching afterwards should free whatever the call made.

Right now ListenerThread keeps a JNIEnv* that stays null until jvm_ready is signalled. At that point it calls AttachDaemonThread once, and if that fails the thread returns, which also ends its window. After that it passes the same env to RunArgumentsMethod for every pending list. Because that env is never detached, InvokeArgumentsMethod has to DeleteLocalRef everything it creates, and the existing test counts those deletions. That bookkeeping is fragile: one missed reference leaks for the life of the process.

I'll track readiness with a plain bool and have RunArgumentsMethod take a thread name rather than an env. It will go through a new invoke helper that uses AttachedThread with an optional daemon name. AttachedThread already detaches in its destructor, and detaching frees the local frame, so the manual deletes can go. One consequence is that an attach failure no longer stops the listener. It becomes a reported failure of that single call, and later argument lists still get tried.

AttachDaemonThread loses its only caller here, so I'll remove it. The header comment on OpenSecondInstanceListener needs updating too. The fake JNI in the test needs an AttachCurrentThreadAsDaemon, and its deleted counter can go. The test should pin down that the thread attaches as a daemon under the given name and version, and that the method call happens before DetachCurrentThread. It should also check that detach still happens when the method leaves an exception pending, and that the error is reported with the method's name.